Parameter writes made from the audio side can lose the race for a part's lock. Today such a write (from a MIDI controller or the host) goes ahead whether or not the lock was taken. Some settings' change handlers also touch files or the registry, which the audio side must never do. The wanted behaviour is that the audio side never waits and never does file work. A write that cannot be done now must not be lost or done half-way. It should be carried out a little later, at the start of the next block or by the idle side.

Right now `setParameterLocked` returns nothing. On the audio thread it opens its `ParameterWriteScope` with `TryOnly`, but nothing checks whether the lock was actually taken. It then calls `setNormalized`, updates the linked module rows, runs `onParameterChanged` and notifies the editor. So when another thread holds the part's lock, the write probably goes ahead without it and races the holder. `setParameterFromController` then runs the entry's callback regardless. The test is also `onAudioThread`, which is narrower than the whole audio side. Hosts resume and write from more than one audio-side thread, so I want `onAudioSide` there.

I'll make `setParameterLocked` return a bool. It returns false only when the scope is the outermost one and does not hold the lock. A nested scope runs under its outer write's lock, so it proceeds as before. The early exits (not opened, no target, bad row, missing part) return true, because there is nothing to retry. Callers decide what to do with false. I could make the function queue the write itself, but it doesn't know which road the write came by, or which slot to use. The host path keys its slot by part and the controller path by row. So the caller queues into `writesForNextBlock_` with its road and value. Before locking at all, the controller path first offers the write to `sendFileWorkToIdle`, so that handlers doing file or registry work run on the idle side. The callback runs only when the write was not left to be queued. The queued write probably runs the callback when it is applied later, and I still need to check that replay path.

The host path needs the same treatment. Its early-host-write record has to move ahead of every road, so a deferred value still survives the start-up preset. Tests should cover these cases. First, hold a part's lock, write from the audio side, and check that `postponedParameterWriteCount` rises, the callback is not run, and the value lands at the next block. Second, a file-touching controller write should raise `idleSideParameterWriteCount`. Third, a nested write inside a held scope should still apply at once.